When a cell editor opens in the profile grid, its cursor and selection are not predictable. Sometimes the existing text is selected, so the next keystroke replaces it. Every editor, however it is opened, should start with the cursor after the text and nothing selected, so that typing adds to the value rather than overwriting it.

ProfileTableView opens editors in more than one way. OpenEditor passes optional initial text through m_delegate->initialText, and Qt opens them from its own triggers such as double-click or F2. The QLineEdit that comes out of QTableView::edit gets Qt's default handling, which can leave the whole text selected. That handling depends on the trigger, so adjusting things in the delegate or in OpenEditor alone would miss some paths. Every path goes through the virtual edit(index, trigger, event), so I override it in the header and normalize the editor there.

The override calls the base first and returns false unchanged if no edit starts. If one does, it takes the editor from indexWidget(index), casts it with qobject_cast to QLineEdit, and calls deselect() and then end(false). A null or non-line-edit editor is simply left alone. A test should open the editor by typing, by double-clicking and by F2, and check that cursorPosition equals the text length and that hasSelectedText is false.